The store that holds a dot plot's set cells now visits cells column by column, not row by row, because columns are the order it keeps them in. The filter that keeps only diagonal runs of at least a minimum length still walks the plot by rows, so it no longer fits the store it reads from. It should walk the plot in the store's own order and keep exactly the same cells as before: every diagonal run that reaches the minimum length kept whole, and every shorter run dropped whole, including runs that touch the plot's edges.

Today `FilterRuns` sweeps y from 0 to height inclusive. For each row it calls `ForEachInRow` and sets `current_run[x]` to `previous_run[x - 1] + 1`, which is the length of the diagonal run ending at (x, y). It then looks back over the previous row's columns. A run ending at (x, y - 1) is finished when `current_run[x + 1]` is zero, and it is inserted whole into `kept` if its length reaches `minimum_run`. The vectors are one entry wider than the plot, so runs that reach the right edge end on a zero. The extra pass at y == height flushes the last row. The store's row visit is now replaced by a column visit, `ForEachInColumn`, so the sweep has to turn.

A diagonal run is symmetric in x and y, so I can mirror the whole algorithm. I sweep x from 0 to width inclusive, index the run vectors by y, and size them height + 1 so that runs reaching the bottom edge end on a zero. A run ending at (x - 1, y) finishes when (x, y + 1) is not set. It is then inserted walking back along the diagonal as (x - 1 - step, y - step). I could have emulated a row visit on top of the column order, but that would mean scanning every column for each row, which is wasteful. The mirrored sweep reads the store once, in its order.

The order of cells within a column does not matter, because each value depends only on the previous column. Resetting only the entries listed in `previous_rows` keeps the vectors clean between columns at no extra cost. A test should check that the result matches a brute-force diagonal-run check on random plots. It should also pin down runs that touch the right and bottom edges, runs that cross tile boundaries, runs exactly at `minimum_run` and one short of it, a minimum of 1, and an empty plot.